When a Java caller passes text containing a character beyond the 16-bit range, such as an emoji, the reply comes back as the JVM's modified UTF-8. Each such character arrives as six bytes, two encoded surrogates, where standard UTF-8 uses four. The XML declares UTF-8, and every host that reads it sees garbage or rejects it. The reply should be proper UTF-8, with a lone surrogate shown as U+FFFD. Separately, the echo reply and the log's open/close failure messages should go to the library's own output, which may be redirected, and not to the host's stdout.

Today `copyUtfChars` takes the bytes from `GetStringUTFChars` and copies them as they are into a zero-filled block of 4 × L + 4 bytes, where L is the string's length in UTF-16 units. Those bytes are modified UTF-8. For most text that matches standard UTF-8, but a supplementary character arrives as a surrogate pair, written as two three-byte sequences ED A0..AF xx and ED B0..BF xx. Anything downstream that expects real UTF-8 sees invalid sequences. The test case "caffè 😀" shows this: the reply should carry F0 9F 98 80 for the emoji.

I'll convert while copying instead of after, because that keeps a single pass and a single buffer. A small helper recognises a three-byte surrogate encoding, meaning ED, then a byte whose top three bits are 101, then a continuation byte, and returns the code point 0xD000 | bits. A high surrogate followed by a low one becomes the combined code point, written as four bytes. A high surrogate with no low one after it, or a low surrogate on its own, becomes EF BF BD. Everything else is copied byte for byte. The output is never longer than the input: six bytes become four, and three become three. Writing into the existing block is therefore fine, and the length clamp to size − 1 still holds. Because the block is zero-filled, the result stays terminated.

Edge cases need care. The length checks `length - at >= 3` and `>= 6` keep the lookahead inside the truncated input, so a pair that is cut off in the clamped tail degrades to the replacement character. A high surrogate followed by another high surrogate fails the `low >= 0xDC00` test and is replaced alone; the next one is then handled in its own turn. The NUL that modified UTF-8 writes as C0 80 passes through unchanged, which is the same as before. I'm leaving that alone on purpose.

The other part concerns output. `echoReply` prints with `printf` to stdout. On Windows the redirection code now opens a separate file with `fopen` instead of using `freopen` on stdout, because the host may share msvcrt's streams. So stdout is no longer where the library's output goes. Every write the library makes has to ask `platform::standardStream(Output)` where to write, and that means including `files.h` here. The log writer's "non e' stato aperto/chiuso" messages need the same treatment. On POSIX the descriptor itself is moved, so `standardStream` simply returns stdout or stderr.

For tests, the JVM host test sends "caffè 😀" as the message. It should then expect the reply with the emoji as four bytes, and the UTF-16 dump `... D83D DE00` to confirm the Java side really sent a surrogate pair. The existing expectations, including a lone code-page byte becoming U+FFFD through the conversion, must stay unchanged. A direct check of a lone surrogate and of a pair truncated at the clamp would also be worth having if I can reach the function from the tests.